Numeric checks on typed or loaded text rely on a helper that returns an int code, and every caller compares it differently: `== 1`, `!= 1`, `> 0`, `<= 0`, `== 0`. Whether a blank field counts as a number is therefore unclear at each call site. I want a simple yes/no test for "does this text begin like a number", with blank text handled explicitly wherever it matters, and the dialogs behaving as they do today.

In this dialog, `IsNumberText(...) == 1` decides three things. The first is whether the date field's value from the first reading becomes `m_strDate`. The second is whether the elapsed minutes of the first reading are used to derive the start time. The third, in `OnKillFocusDate`, is whether focus moves to `kStartTime` because it does not yet hold a number. The helper probably has more than two outcomes, likely one for blank text. Elsewhere, callers test `== 0` to mean "typed something non-numeric" and `<= 0` or `> 0` in other places, so each caller has to know the encoding. I am replacing all of these with a boolean predicate so each site reads as a plain condition. Here every use is the "is a number" case, so the behaviour should stay the same if the predicate is true exactly where the old code returned 1.

Where a caller used `== 0` to warn only about non-blank, non-numeric input, as in the density and specimen-number focus handlers, I spell the blank case out with `IsBlankText` so an empty field still raises no message. Tests should pin down that the predicate is false for blank text, so `OnKillFocusDate` still moves focus to an empty start time. They should also check that a leading-number string is accepted wherever `== 1` accepted it before.